The row-bound shortcut of the unconditional two-proportion power test assumes every statistic is centred on the offset difference x1/m1 − x2/m2 − offset. That makes it unusable for the score statistics of a ratio (codes 10 and 11), which must go through full computation. Those statistics should get the same fast, still-correct row screening as the difference statistics.

Today BoundsOverRow documents its numerator as d = x1/m1 − x2/m2 − offset, and both Screen and AcceptedSpan hardcode that formula. Screen computes d inline, and AcceptedSpan places the row's centre at x2/m2 + nullDifference to turn a threshold into a span of x1. For the ratio score statistics the numerator is h1 − rho·h2, and it vanishes at h1 = rho·h2, so the hardcoded formula gives the wrong sign and scale there. I cannot just bolt ratio bounds onto BoundsOverRow in the offset subclass, because the callers would still scale them by the difference numerator.

So I am adding two virtual hooks to the base class header. RowDifference gives the numerator and RowCentre gives the group-1 proportion where it is zero. The base versions keep the difference-less-offset behaviour, and the offset subclass overrides both for codes 10 and 11. Screen and AcceptedSpan then call the hooks. The BoundsOverRow comment needs to point at RowDifference instead. The existing test, which checks that every claimed bound holds for each x1, should add codes 10 and 11 and take d from RowDifference. It should also skip deltas that put the null proportion outside (0, 1), since rho is meaningless there.